The viewer gives me no way to save what I see. I want to write the active result page out as a figure, and all the pages with the working picture as one report file, from the File menu. That way results can be shared outside the program.

Today the File menu holds Open Picture, Open Stream..., Reset, a separator and Exit. The recent-file entries sit between Reset and Exit when there are any. There is no way to get a page out of the window. I'll add two actions, Export Figure... and Export Report.... Each asks for a name and then writes the file. The figure is SVG when the name ends in ".svg" and PNG otherwise. The report is one HTML file with the working picture and every result page. I'll insert both before Reset1, the same way Open Stream already is, so they sit next to the open entries instead of after the recent list or the separator. The mnemonics need to be free: &Figure and Re&port, because &Reset already takes R.

The menu-order tests have to pin the new position. In this test, the captions without ampersands should read Open Picture, Open Stream..., Export Figure..., Export Report..., Reset, a separator, then Exit. The viewer tests that check the File items with their mnemonics, with and without recent files, need the same update. Alongside this, page tips gain a "Command line: " line so a page can be reproduced with wavelet-cli. The stream-page tests that count tip lines will need a look too.